Several reader methods repeat the same code: look up `data_sources`, walk them, get each path, log "reading <path>", and handle failures. Writing and the missing-data error also both fetch `data_sources[0]` by hand. The copies can drift apart, so this should be defined in one place with unchanged behaviour.

In `write_at` I read `self.data_sources`, build a Python int 0, and index the sequence with `item` to get the first source. Then I pass it as `data_source=` to the path method. `raise_missing_data` repeats those same steps. The readers in other files (`reader_exists`, `reader_get_raw`, `reader_remove_cache`, `reader_get_raw_data`) each copy the full `SourceWalk` loop with the path call, and all but `reader_exists` also write the debug record. I'm moving the loop into a template, `walk_source_paths`, with a visit callback. I'm moving the first-source lookup into `first_data_source` in the same header.

A callback returning 1, 0 or -1 fits every caller. `exists` stops on the first true result. The read methods stop once a frame comes back. Remove-cache never stops early. For `write_at`, I only swap the first-source lookup. It still returns null when `data_sources` is missing or empty, because `item` raises on an empty sequence, probably an IndexError. Tests should check that writes still go to the path of source 0, and that an empty `data_sources` still raises as before.